The device programming tests spell out user-facing status texts such as "Update is complete" and "Update failed" as string literals, and so do other test files. When the app's wording changes, every copy has to be found and edited by hand. These tests should check the same wording without each carrying its own copy of it.

In this layout test, the `outcome` field comment hard-codes "Update is complete", and the final status check hard-codes both "Update is complete" and "Update failed". The same strings, plus "Initializing the device...", also appear across the device and soak tests, and the wizard tests hard-code other texts such as "Update Cancelled". I want one shared test-support header that names these texts, so that each wording lives in one place. I'm not building the expected strings from production code, because a test that reads the same constant as the code under test can't catch a wording regression.

Here I include the header, compare the last status text against `UserTexts::updateComplete` or `UserTexts::updateFailedStatus`, and point the `outcome` comment at the constant. The check's condition, an empty `outcome`, stays the same. Wrapping the ternary in `juce::String` still works as long as both constants share one type. The other test files move to the same header in the same change. The tests should still pin the exact final status text for both success and failure.